When the program opens a document or address with the desktop, the success or failure it reports is not trustworthy. Whatever the opener has not reported within a few seconds is counted as a success, so a slow launcher that finally fails is still reported as having started something. The opener should also be the one the desktop's file manager uses, GIO's, with xdg-open as the fallback. The process that waits for the launcher must not keep the files we hold open and locked, such as tables, while it waits.

Today `openWithDesktop` resolves a single opener through `findProgram(DesktopOpener())` and passes it the target alone. When a verdict is requested, it wraps the callback in a `TOpenerWatch` with a `kOpenerSettleMs` timer of 3000 ms. If the opener exits before then, its exit status decides the verdict. If not, the timer fires `Tell(true)`. The idea was that an opener still running after three seconds must have started an application and be waiting on it. That guess is wrong for a launcher that is merely slow and then fails: the caller is told "started" when nothing started.

I want to rely on launchers that end as soon as they have either started an application or found none, and that say which through their exit status. `gio open` behaves this way and is what the file manager uses, and xdg-open is the fallback. With a launcher like that, its exit status is the verdict whenever it arrives. The settle timer and `TOpenerWatch` can go. A new `desktopLauncher()` returns the program and its leading arguments. A program chosen through `SetDesktopOpener` or `ORV_DESKTOP_OPENER` takes precedence and receives the target alone. Otherwise it returns gio with "open", then xdg-open, and an empty list maps to `SE_ERR_NOASSOC`. I considered keeping the timer and only lengthening it, but any fixed bound misjudges a launcher slower than the bound.

Waiting indefinitely raises a second problem. Whatever process waits on the launcher lives as long as the launcher does. If it inherits our descriptors, it keeps our open, locked table files alive behind our back. The waiting must therefore happen in a process that is not our executable and holds only standard streams, pipes and /dev/null. That work is in the start path that `openWithDesktop` relies on, which still needs a look. The verdict still has to reach `owner`'s thread through the pipe.

For edge cases, an empty PATH with no chosen opener must yield `SE_ERR_NOASSOC`, not an error from trying to start an empty program name. When both gio and xdg-open are present, gio must win. A chosen opener that cannot be found must also mean "no association" rather than a silent fall-through to gio.

The tests pin down two things. First, with the opener cleared and PATH pointed at an empty folder, `ShellExecuteA` returns `SE_ERR_NOASSOC`. After copying the recorder in as xdg-open it receives just the address, and once gio is added it receives "open" and the address. Second, a scripted launcher writes its `$PPID`, sleeps 3.5 s (past the old 3000 ms settle) and exits 4, while a table is held open through `DiskFile::Open`. The test checks that the parent's `/proc` exe differs from ours and that its fds beyond 0–2 are only pipes or /dev/null. It then checks that the verdict eventually arrives as false, with a generous wait.